Saving a ringtone ignores where the user actually works. The save dialog never says which folder to open in, and a bare file name such as "ring.mp3" lands in whatever folder the program happens to be running from. The next save, even in a new session, starts over instead of going back to the folder last saved to. Saving should open in the last folder used, or else the open song's folder, or else the home folder, and a bare name should go there. The export progress bar should also end on its last real position, and then show full when the job succeeds.

At present `save()` calls `m_files.askSave` with only a title, a filter and the default name, so the dialog decides for itself where to open. The answer is trimmed and used as is. When the user types just a name, that relative path resolves against the process's working directory, which is usually the program's own folder. Nothing about the chosen folder is kept, so the next call has nothing to start from.

I'll work out a start folder before the dialog opens, hand it to `askSave`, and resolve a relative answer against that same folder with `QDir(folder).filePath`. Then the file goes where the dialog was showing. The start folder comes from a small `saveFolder()` helper that tries candidates in order: the folder kept in the setup file, the folder this controller last saved to, the folder of the open song (`m_sourcePath`), and finally `QDir::homePath()`. A candidate counts only if it is non-empty, absolute, an existing directory and writable. That way a folder removed since the last run drops through to the next choice instead of opening a dead path. I read the setup file on every save rather than caching it at startup, because another running instance may have saved somewhere newer.

Once an export succeeds, I record the target's absolute folder in `m_lastSaveFolder`. If a setup path has been given, I also write it to the setup file through `SetupFile::writeSaveFolder`. I pass the current open-folder and ring-sound choices so that a missing or short file can have its first two lines filled in. This touches more than one file. `FileRequester::askSave` needs a folder parameter, and the fake used in tests should record it. `SetupFile` needs to read and write a separate folder line. Its existing `write` of the two choices must now keep any later lines, or saving the choices would wipe the remembered folder. A folder whose encoded name has a line break can't be stored on one line, so that write is refused. The controller also needs setters for the setup and source paths.

While I'm here, `objDOS1_CommandOver` only sets `m_over` and calls `restore()`. Depending on how the output was split into reads, the last position may never reach the view, and the bar never reads full. I'll emit whatever bar `m_progress.finish()` reports, and then `m_progress.full()` when `m_objDOS1.succeeded()`. I'll also tidy the include order.

Tests should check the folder the dialog starts in. On a first save it is the song's folder. With no song it is home. With a remembered folder it is that folder. When the remembered folder is gone, it falls back to the song's folder. The dialog must never start in the program's folder. The file should land where a bare name points, and the setup file should hold the saved folder afterwards. A fresh controller reading the same setup file should start there. For progress, the 50% bar should come before a 100% bar. The setup file tests should show that the other lines survive both kinds of write.